The test suites have grown many small tests. Some of them only re-check what a neighbouring test already covers. In the bCThreadObjectRefBase tests, the spin-count check has its own test that builds a worker and a copy again. Fold such checks into the tests that already construct those objects, without losing any assertion.

Today a standalone test, OwnershipLockSpinsFourThousandTimes, builds a bCWorker, copies it, and checks that both critical sections report a spin count of 4000. CopyHasALockAndAThreadOfItsOwn already builds a source worker and a copy, and it already compares their critical sections. So the spin-count assertions can go there, and the separate test can be dropped. The copy there is made while the source holds ownership. Checking 4000 on both objects in that state also shows that the copy's spin count is 4000 while the source holds ownership.

I put the two spin-count checks right after the address comparison. At that point both objects exist and nothing has been released yet. This matches the same consolidation being done in the other test files. Nothing outside the tests needs to change. The combined test must still pin down three things: both locks spin 4000 times, the copy has its own lock, and another thread can take the copy.